The benchmark's hand-written floor no longer does the same work as the program's order-workbook import. The import now reads the unit in column D. When that cell names one of the program's units ("CT", "PZ", "BS", "FR", "PD", in any case, with or without surrounding blanks), the row orders in that unit; otherwise it orders packages. A "PZ" line is priced per piece. The floor still ignores column D and writes every line as "CT". Its lines should match the program's row for row: same unit, pieces and total, merged by article and unit. Otherwise the comparison is unfair and the line checksum disagrees.

Today `pavimento` reads only columns A, B and G of each row. It writes the literal 'CT' as `unitam` in the insert, and keeps the lines it has written in `scritte`, keyed by article code alone. A new line gets `colli` = quantity × pack and `totrig` = `centesimi(colli × prezzo)`. A repeated article re-runs `somma` with the same package arithmetic. That was a faithful floor while the program treated every order-workbook row as packages. The program now takes column D into account: a "PZ" row is counted in pieces and priced per piece, and a line merges only with a line of its own unit. The benchmark workbook names "PZ" in column D. The floor would therefore write different `unitam`, `colli` and `totrig`, and the count-and-checksum check of the two orders would fail.

First, I need the unit of a row in the floor's own terms. I will keep a small table of the program's units with "CT" first, so that index 0 is the default. A parser will trim the blanks from column D and compare two characters case-insensitively against the table. It returns the index, or 0 for anything else, including a missing cell. This mirrors what the program accepts: upper-casing plus a list lookup, and in the merge, text without blanks whatever its case. It also avoids building a string per row, which matters in a floor meant to be the fastest reasonable way to do the job. The unit written to the row is the canonical upper-case text from the table, not the cell's own spelling.

Second, the map must become keyed by article and unit. I could use a pair key with a custom hash. Since there are only five units, `codice * 8 + unita` fits in the existing `sqlite3_int64` key and keeps the map as it is. Article codes are far too small for the multiplication to overflow.

Third, pricing moves into the line itself. `Linea` gains a flag for pieces, a `colli()` method and a `totale()` method. For pieces, `colli()` is the quantity and `totale()` is `centesimi(quantity × price)`. For every other unit, "BS", "FR" and "PD" included, `colli()` is quantity × pack and `totale()` is `centesimi(quantity × (pack × price))`. I group pack × price first because that is probably how the order document prices a package line, and the last cent must agree after rounding. I still need to confirm that against the order document. Keeping both new lines and merged lines on the same two methods means `somma` and the insert cannot drift apart.

Making `unitam` a parameter shifts every later placeholder in the insert by one. The imballo, quantità, colli, prezzo, iva, totrig and desgru bindings all move up an index, and those need careful checking. Column D also has to be read in the cell loop. The file's header comment should now describe rows ordering in their column D unit and merging by article and unit. The new code uses `std::size`, `strlen` and `isspace`/`toupper`, so it needs the matching includes.

The existing comparison is the test that matters here. After the program and the floor import the same workbook, their orders must have the same count of lines and the same checksum over every value but the order number. With "PZ" in column D, that covers `unitam`, pieces and totals. The rows are of different articles, so merging is only looked up and never exercised. A merge test belongs with the order document, where a line should take only quantities of its own unit, whatever its case or blanks, and be priced again its own way.